The model-range check reads a record's numeric fields in its own way, with a plain number parse. That can disagree with what the models themselves read from a field. A text the models would read differently, or would not read as one value in its own place, can still yield a number here, or be refused when the models accept it. The range check should take exactly the number the models read, and give nothing when they would not read the field as one number.

Right now ReadFloat and the land capability class in ModelRangeValuesOf both use std::from_chars and demand that it use up the whole text. That is a strict parse of its own, separate from the one that decides how the models read a field. ReadFieldAsModel already walks a field the way the model's record reader does: it appends the trailing TAB, refuses commas, reads one token and reports OneValue, several values, a repeat count and so on. But it throws away the token, so nothing can reuse the value it found. The two paths can disagree. A field KVR's check lets through as one value might not be plain from_chars syntax, and a from_chars-clean text is not checked for what the model's reader would do with it.

Rather than teach from_chars the model's number rules, I'll have ReadFieldAsModel's logic keep its token. Then I can expose ModelRealOf and ModelIntegerOf, which return the parsed float or int32 only when the field reading is OneValue. ReadFloat keeps its float-then-double conversion. The range code then needs only the new header, not <charconv>. The comment on ModelRangeValuesOf in the header should say it now refuses what the models would not read as one number in its own place. The existing randomized reader test should also assert that, for every text let through, the value the reader stores equals what ModelRealOf or ModelIntegerOf returns.